A front-end request is bounded only by its body bytes, so a 32 MB body of tiny fields can build hundreds of megabytes of variable maps. Limit how many fields one request may carry (query-string variables, form fields, cookies and uploads together), configurable under [Admin] MaxRequestFields, with a sane default.

Today FrontEndSettings holds ports, password, pool size, packet and body limits, and readFeRequest checks body bytes through BodyBudget for form fields, uploads and raw body. Query-string variables and cookies are not budgeted at all, and nothing counts entries. A field of a few bytes costs the maps roughly 190 bytes, so the byte limit bounds memory poorly. I want a per-request field count, read from configuration like MaxRequestBody. The check goes on each list's count packet, before any name or value is read, so a request over the limit is refused before the maps grow. One counter is shared across url, form, cookie and upload lists. A negative count takes nothing.

This struct gains MaxRequestFields with its default constant, and the config key table needs the key. The header comment should name field limits. The fuzzer's prepare() should set a small limit. Tests should pin acceptance exactly at the limit and refusal one over, with nothing stored, for each list.